A session test mixes an int64_t with a float when it builds the oil temperature reading, so the conversion happens implicitly. That draws a narrowing-conversion warning, which probably fails stricter warning builds. The test should state the conversion itself and keep the values it checks unchanged.

In the test about readings sent while away, each pass of the loop over speeds builds an "Oil/Temperature" reading as 20.0f plus speed. Here speed is an int64_t, so it is silently converted to float. A compiler that warns about implicit conversions, such as -Wimplicit-int-float-conversion or a conversion check in a linter, flags this. The same cleanup is probably going on in other files nearby.

The fix is to write static_cast<float>(speed) before the addition. The speeds are only 1, 2, 2 and 3, so float holds them exactly and every reading keeps the same value. I want a float rather than a double so the reading keeps the float type it had before. The "Speed" reading still takes the int64_t unchanged. No new test is needed: this existing test should still pass with the same expected history, oldest first, and the build should no longer warn.